Two kinds of model input run to completion and give wrong answers without any warning, and both should be refused when the model is read.

The first is a model with a seepage face, soil surface or well that does not set `regime`. The confined default then keeps every node saturated, so the faces never drain.

The second is a model whose head or flux hydrograph ends before the last transient stage ends. The solver extrapolates the table past its final row.

The reader should stop with a clear message that names the boundary or table and says what to add or extend.

Today the model reader reads control, units, materials and boundaries, then the transient block and stages. It checks that the last print-out time reaches the end of every transient stage. It computes that end by hand in the print-times check: `m.time.end` maxed with each stage's `time.end`. Nothing looks at whether `regime` was written. Nothing compares a time table's last row with the run's end either.

The regime problem is a silent default. I can't tell afterwards whether `regime` was absent or set to confined, because the default has already been applied. So I record `top.has("regime")` before `read_control` consumes the section. After `read_boundaries`, I walk `m.boundaries` and fail on the first Seepage, Surface or Well kind. The message names the group and offers both explicit choices, since a user may really want the confined behaviour. One option is to flip the default to unconfined. But that would quietly change results for existing purely confined models. Demanding the key only where it matters keeps those models untouched.

For the tables, the solver carries a table on along the slope of its last two rows, so a short hydrograph drives the boundary somewhere arbitrary. I pull the end-of-transient calculation into a small helper, `last_transient_end`, and reuse it in the print-times check so the two agree. Then I run a table check after the stages are known. It skips KSTAGE == 1, the same guard the print-times check uses, which probably means steady only. Only HeadTable and FluxTable kinds are checked, and only tables with more than one row, since a single row gives no slope to extrapolate. Each stage restarts its time at 0, so comparing against the maximum stage end is the right bound. The error goes through `fail_at` with the boundary's origin, so it points at the table in the file.

Tables that end exactly at the run's end pass, because the comparison is strict less-than. The surface `rate_table` is not covered here. It may deserve the same check later, but I leave it alone for now. Numbers in the message are printed with a stream rather than `std::to_string`, so they read as the user wrote them, without trailing zeros. The print-times message still uses `std::to_string` and keeps its current wording. The Boundary struct is also gaining a `far_head` flag elsewhere. It doesn't touch these checks, but I should confirm that existing example models all set `regime` where they have free-surface boundaries, or they will now fail to load.

Tests should cover several cases:
- a seepage, surface and well model without `regime` fails, naming the group;
- the same models with either regime value load;
- a confined-only model without the key still loads;
- a transient run with a two-row head table ending before the last stage end fails with both times in the message;
- a table ending exactly at the end passes;
- a steady-only run with a short table passes.